When the user closes the last drawing in the host, the palette should stop showing a drawing name. Its file label should go blank, including its tooltip. Any tool started from the palette should then say, in the palette's own message, "AutoCAD 오류: 열린 도면이 없습니다." before it asks anything. The palette should keep polling so that a drawing opened afterwards becomes the tools' drawing again. Without this, the palette can show a closed drawing's name, or a tool can start a prompt against a drawing that no longer exists.

The palette's polling timer reads the host window's caption and fills Lbl화일전환 from the bracketed drawing name. Once no drawing is open, the title has no bracket at all, e.g. "Sarnet Pinmarks". So the label has to be cleared rather than left holding the old name, and its tooltip must be cleared too. The tools' drawing comes from host::AcadDoc(). With no document it must not quietly point at a stale one. I still need to check what it returns today when the document list is empty.

When a tool is clicked with help off, such as Cmd2차원, the palette runs it at once. The no-drawing check has to happen before the first prompt. The test pins that down: a queued scripted point stays unconsumed, so pending() is still 1. Showing the error through palette().Message() keeps the wording in the palette's own voice rather than a raw host exception. Timer1 must stay enabled afterwards, because stopping the poll would leave the palette deaf to a drawing opened later.

For the test, I add a PollingLoop case that closes document 0 and sets the caption without brackets. After a tick it expects an empty label and tooltip. It then expects the error message, the untouched script and a running timer. Finally it adds a document, sets the caption with "[name]", ticks, and checks both the tooltip "[name]" and that host::AcadDoc() is the new document. That needs the host/HostState.h include.